The photolithography automaton publicly exposes its internal bottom and top mask planes, and an etch automaton has a manager-free run hook, both there only for checks. This leaks internals into the public interface. Both should go, with behaviour verified through the simulator model instead.

Right now MoorePhotolithographyAutomaton keeps two byte planes, bottom and top, filled by copyMask from a VoxelMask and indexed as x * L + y, with 1 for protected and 0 for open. bottomPlane() and topPlane() hand those vectors out as const references, and the comment calls them the masks from the last pass. That makes leftover per-pass state part of the public contract. The etch automaton's apply(from, to), which runs a pass without a manager, has the same problem. I remove both hooks rather than keep them behind friend declarations, because the loader tests can observe mask and film behaviour through the model: getMask, getCurrentFilm, isEtching and isOpaque.

The planes stay private members, so step() and copyMask are unaffected. I move the layout comment next to the members and drop the "last" wording, since nothing outside reads them between passes anymore. Before I take the hooks out, I still need to search the project for any remaining callers of bottomPlane, topPlane or apply and rewrite those checks in terms of the model. The new test coverage should pin down making a film transparent while etching. After selecting film type 2 and clicking the transparency button, the current film should be 4, the model should be etching, film 4 should not be opaque, and film 3 should still be opaque.